The game's sound player keeps one QSoundEffect loaded per file for the whole run. The sound system behaves badly in tests because of Qt's threaded loading. Sounds should play from samples the program reads itself. A new sound or a beep should still cut off the last one. A file later replaced by a bad one should still beep.

Right now SoundEffectPlayer keeps a map from path to QSoundEffect and creates each effect on first use through effectFor. It stops m_current before every play and checks the header with readPlayableSound so that a bad file beeps at once. The trouble is QSoundEffect itself. It loads on a thread of its own, so the test fixture has to wait in its destructor for loads to finish or LeakSanitizer complains. The tests also have to dig through findChildren to learn what is playing. I am replacing the effects with a map of PlayableSound, which holds the format and the samples read once by readPlayableSamples. A SamplePlayer that the voice also uses will play them.

The header check stays on every play, cached sound or not. That way a file overwritten with junk still beeps. A file that passes the header check but fails the full read also beeps and caches nothing. The cache grows by at most a few files here, unlike the voice's recordings, so reading each whole is fine. For tests I am exposing current(), the path last started. It is cleared when a beep or a bad file cuts the last sound off. The header now needs wav_file.h for PlayableSound by value and forward-declares SamplePlayer. The test should pin down that current() follows each play, that it is empty after a beep, and that rewriting a played file as garbage makes the next play beep.